The firmware-update end-to-end tests repeat the same setup in every test. Each radio test starts the simulated modem, adds device 1234 to it, builds and opens a link to the modem port, and hands that link to the host. Each USB test starts the USB server and sets the host's chosen port. The test firmware file is also assembled by hand, in a way that other test files copy. Getting a device ready and making a test image should each be written once, so the tests say only what they check.

In this test file every radio test begins with the same eight statements. It starts the sim on ModemPort, asserts that sim.Modem().AddDevice(Serial, 1, 16) works, fills a TComSettings with the port, makes the TComConnection, opens it with an error string, and sets host.link. Every USB test begins with two statements instead: startUsb(usbServer, UsbPort) and the host.usbPort string built as "COM" plus the port. The choose helper also builds a VfwFile field by field, with hardware version 3, device type 1, and a pattern image seeded with 42. The other firmware test files build the same structure the same way with their own seeds. A shared TestFirmware helper in support takes a length, a seed and optional type and hardware version, and I'll use it in choose with seed 42. That keeps type 1 and hardware version 3 through its defaults, which is the same image as today.

For device setup I want two fixture members, useRadioDevice and useUsbDevice. I could use void helpers that hold ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, though, so the test body would carry on with no link and fail in confusing ways later. Returning ::testing::AssertionResult lets each test write ASSERT_TRUE(useRadioDevice()) and still stop at the right point, with the message carried through. So useRadioDevice passes on startSim's failure unchanged. It reports "the device was not added" when AddDevice fails, and it gives the open error text when link->Open fails, which matches what the old streamed message printed.

useUsbDevice sets host.usbPort first and then returns startUsb's result. The old code started the server first. Setting a string on the host before the server exists changes nothing that can be seen, because nothing reads it until the update is clicked. The tests that deliberately skip these helpers, such as the port-change test and UsbStartRefusals, stay as they are, since they set things up differently on purpose.

One small follow-on matters. The radio checksum test later uses a QString err for its follow-up read request. That variable used to come from the setup block, so once the setup moves into the helper I have to declare err again just before the request array. Without it the test won't compile.

Nothing in the update code itself changes, so the tests should check exactly what they checked before. The radio test should still see four "Записан фрагмент" lines and the single completion message, and the USB tests should see their frame counts and refusals. The new helpers need no tests of their own. If one breaks, every test that uses it fails at its first line with the error text, which is the failure mode I want.

Around this, the other test fixtures are being reduced the same way. FwFixture moves onto a shared DeviceWorkFixture, the config pages test onto a ConfigWindowFixture with the modem held in a base class that lives longer than the window, and the image-file test uses TestFirmware too. This file doesn't depend on those, but it keeps the style the same across them.